The check for whether a connection value is a "postgresql://" or "postgres://" URI is written twice: once in the Postgres provider and once in the app's sessions-option code. The two copies can drift apart and disagree. There should be one shared check that both places use.

Today the provider's ConnectionKeywords uses an IsUri helper in its anonymous namespace. That helper tests for a "postgresql://" or "postgres://" prefix with rfind at position 0. When the "data source" value is a URI, it passes the whole value as dbname, first in order. Otherwise it passes the value as host. The app side has its own IsUri with starts_with over the same two prefixes. IsSessionsOption uses it to accept a value, and OpenSessions uses it to decide whether a value goes straight to PostgresKeywordsOf. The two agree now, but only by coincidence. Adding a third scheme to one copy would split the session store's idea of a URI from libpq's.

I'll move the provider's helper out of the anonymous namespace, rename it IsPostgresUri, and declare it in the provider header with a string_view parameter. The header then needs to include <string_view>. The app code drops its copy and calls ado::postgres::IsPostgresUri. A std::string converts to string_view implicitly, so the call sites barely change. I keep the provider as the owner because it is the code that actually hands URIs to libpq. A test should pin down that both prefixes match. It should also check that a plain host name, "memory", and a keyword connection string do not match, and that the prefix must sit at the very start of the value.